If the program is killed or the link drops after a table's commit request goes out, the journal has no record that the table may have been written. The write history should list such tables as ones that may have been written, so the register's state can be checked against them.

Today TableWriter::send hands the cells to TableWriteEngine::send, which sends them, checks for cancellation once more, and then asks the driver to commit the settings. Journaling happens only around this call, so nothing sits in the journal at the moment the commit request is issued. If the process dies during that request, there is no trace that the table may have changed. Instead, the journal should take a record just before the commit and a confirming line once it returns. Only the engine knows the exact point past which nothing can stop the commit, after the final cancel check, so I pass an optional callback down through TableWriter::send into the engine. That way the engine needs no knowledge of the journal. An empty std::function keeps every existing caller working as before.

A cancelled send never reaches the callback, so no intent is journaled for it. Beyond this, JournalSession gets intend, confirm and leaveUnconfirmed, and JournalFolder learns to read intents and confirmations. The caller that writes the table probably needs a look so that it calls intend from the callback and confirm afterwards. A test should cover a record journaled as an intent and never confirmed, sitting beside a confirmed one from the same write. It should check that the unconfirmed table is listed with the "may have been written" note.